Moving a view to a new superview or window can crash. View::moveInto calls the views' own hooks along the way: will/did move to window, will move to superview, did move to superview, showing, and laying out shown subviews. Subclasses react in those hooks, and their owners may delete the moving view, one of its subviews, the new parent widget or the reference sibling. The move then keeps using the deleted objects. A move has to survive deletions made by these hooks, skip whatever is gone, and stop quietly when the moving view itself is destroyed.

Today moveInto works out the old and new window and calls viewWillMoveToWindow on every view in the subtree. It walks the subtree with forEachView, a queue of raw View pointers that appends each view's subviews after calling it. Then it calls viewWillMoveToSuperview, reparents and places the widget, shows it, calls viewDidMoveToSuperview and placeShownSubviews, and calls viewDidMoveToWindow and rebuildTrackingAreas per view. Every call is assumed to leave this, newParent, relativeTo and the queued subviews alive. Any hook that deletes one of them makes a later line dereference a dangling pointer.

I'll guard with QPointer, since View and QWidget are QObjects and these objects may be deleted by code beyond this function. The queue in forEachView becomes a queue of QPointer<View>. Entries that died are skipped, and subviews are read only if the view survived its own call. For this I take QPointers to this, newParent and relativeTo. After the will-move hooks, I abort if this died, or if a non-null newParent died, because reparenting into a freed widget has no sane meaning. A vanished relativeTo only loses the ordering hint, so I null it and carry on. After show, viewDidMoveToSuperview and placeShownSubviews I check self again. In the did-move-to-window pass, rebuildTrackingAreas runs only if that view outlived viewDidMoveToWindow.

The animator has the same re-entrancy problem when hooks fire during a tick, and it is handled alongside. Tests should cover hooks that delete self, the new parent, the relative sibling, a not-yet-visited subview, and a view inside viewDidMoveToWindow. In each case the move should neither crash nor touch the deleted object.